Each test fixture that needs a temporary folder makes one by hand. Some use mkdtemp, some name the folder after the process id, and each cleans up in its own TearDown, often without checking the result. The video tests should use the same shared scratch-folder helper that the other test files are moving to. That way the folder is created and removed the same way everywhere, and a failed setup cannot leave debris behind.

Right now the VideoFiles fixture builds a mkdtemp pattern under fs::temp_directory_path() in SetUp, asserts that mkdtemp did not return null, and stores the result in an fs::path dir_. TearDown then calls fs::remove_all. This is the same pattern the splash, files, command and xvfb fixtures each repeat in slightly different forms. The files and command fixtures pass an error_code to remove_all, and the xvfb and command ones use pid-based names. A shared RAII helper, TScratchDir from TestGame.h, removes all of that. Making dir_ a TScratchDir ties cleanup to the fixture's lifetime, so TearDown can go. SetUp keeps a guard that asserts the path is not empty.

The call sites need attention. Write builds its path with dir_ / name and assigns that directly to a std::string. The missing-file test passes dir_ / "missing.avi" straight to TVideo::Open. Both depend on the helper's operator/ producing something that converts to std::string; that is how the other converted fixtures use it, but it is worth confirming. The tests themselves are unchanged. They should still read the sample video and fail cleanly on a missing file and on non-video files.